When an 8-bit wave-out stream plays through ALSA on top of pipewire-pulse, there is a loud click every time playback stops or starts. The cause is that the server fills a corked or starved unsigned 8-bit stream with zero bytes, and in that format zero is full negative scale rather than silence. Programs that play 8-bit PCM should sound the same as 16-bit ones, with silent gaps when the stream is paused, starved or restarted. Audible 16-bit output must not change.

Right now alsaFormat maps 8-bit formats to SND_PCM_FORMAT_U8, and feedLocked hands header.data + feedOffset_ straight to snd_pcm_writei. That is correct as long as the PCM only ever plays our bytes. But whenever the server pads the stream itself, it pads with zero bytes, and for unsigned 8-bit that is the bottom of the range. Each gap therefore becomes a step from centre to minimum and back. Whatever I write, I cannot control what the server inserts. So the fix is to never give the server an unsigned format: always open the PCM as S16_LE, where zero really is silence.

That moves the conversion into the stream. A constant widen_ flag comes from format.bitsPerSample == 8. For those streams, feedLocked caps each write at kWidenFrames frames and converts that chunk into a member scratch vector, widened_. Each sample becomes (byte − 128) * 256 as int16_t, so 0x80 maps to 0 and the full range maps onto the 16-bit span. frameBytes_ still counts bytes of the 8-bit source, so frames × frameBytes_ is both the number of source bytes and the number of int16 samples. That keeps the sample count right for mono and stereo.

I convert in bounded chunks instead of the whole header, so the scratch buffer stays small. Since snd_pcm_writei reports frames, the existing feedOffset_ bookkeeping can probably advance by written frames as before, but I still need to confirm that it multiplies by the source frameBytes_, not the PCM's. The constructor comment in the header should also say that an 8-bit format's PCM is configured as 16-bit. A test should pin down the mapping: 0x80 becomes 0, 0x00 becomes −32768, 0xFF becomes 32512. It should also check that a block longer than the chunk cap is written completely and in order.